When the undo journal cannot be written (its state folder is a file, the disk is full, and so on), the batch stops and nothing changes, and the user gets no choice. Users should be asked whether to run the batch anyway without undo. No should be the default and should leave every file untouched. When a damaged journal has just been set aside, nothing should be asked, because the next batch starts a fresh journal.

This texts file builds the journal messages. The reason for an unwritable journal comes from cannotWriteText, which puts "无法写入撤销记录：" in front of the cause. setAsideText inlines the phrase saying the damaged file was renamed and the batch did not start. The window will now ask a Yes/No question through a new goOnWithoutJournal hook, so it needs two things from here. The first is a question text built from the refusal reason. The second is a way to tell a set-aside refusal apart, so that case is never asked about. I am pulling the prefix and the set-aside phrase into file-local constants so the builders and the checks share one spelling. Matching on a substring is cheaper than adding a new reason code through the journal API.

JournalGoOnText has to handle a reason that already starts with the prefix, so the prefix is not doubled. It also trims any trailing "。" before adding "。是否在没有撤销记录的情况下继续？". IsSetAsideText looks for the shared phrase, and setAsideText must still produce the same sentence once it uses the constant. Tests should check that a No answer, the default, leaves every file untouched for each batch kind. They should check that Yes runs the batch with nothing recorded, and that a declined batch gets no second failure box.